Runtime errors 7 (out of memory) and 438 (object doesn't support this property or method) currently show the generic "application-defined or object-defined error" text. They should show their own standard Japanese messages, so that users and scripts get the expected description for these errors.

RuntimeError::StandardText maps an error number to its standard Japanese text. A switch covers InvalidProcedureCall, Overflow, SubscriptOutOfRange, DivisionByZero, TypeMismatch and InvalidPropertyValue, and everything else goes to the default "application-defined or object-defined error" message. The ErrorNumber namespace has no names for 7 or 438, so any code raising those errors gets the fallback text. I am adding OutOfMemory = 7 and NotSupported = 438 beside the existing constants and giving each its own case. Reusing the named constants keeps the switch readable and in step with the header. Matching raw literals would work too, but it would break that pattern.

The default branch should stay as it is for every other number. Call sites that currently raise 7 or 438 as bare numbers probably need a look, so they can switch to the new names. A test should check that StandardText(7) and StandardText(438) return the new strings exactly, that an existing case such as 380 still returns its text, and that an unlisted number still gets the default message.